HTTP requests always compare the port against 80 when writing the Host header, and they write IPv6 literals without brackets. With https sources and IPv6 hosts now reachable, an https request on 443 gets a needless ":443", and an IPv6 host produces a malformed Host header.

Today BuildHttpGet writes "Host:" followed by get.host as it is. It appends ":port" whenever get.port differs from the file-local kDefaultHttpPort of 80. That was fine when every source was plain http with a host name. Now THttpGet can describe an https fetch. For such a fetch the default is 443, so a request on 443 would carry a redundant port, and one on port 80 would wrongly omit it. THttpGet also documents host as an IPv6 address without brackets. Pasted raw into Host, the colons would read as a port separator.

I compare against the request's own defaultPort, a new THttpGet field, instead of branching on a scheme flag here, so the builder stays scheme-agnostic. That makes the local constant unnecessary. I wrap the host with BracketedHost from server_ipv6.h, the helper the redirect resolver also uses, so names and IPv4 pass through unchanged. Whoever fills THttpGet for https probably still has to set defaultPort to 443, and that needs a look. Tests should pin Host for http on 80 and 8080, https on 443 and 80, and an IPv6 host with and without a port.